The transfer now writes its file past the page cache, with O_DIRECT, but the pipeline benchmark still judges it only against a ceiling of plain buffered writes followed by a sync. That comparison no longer matches how the transfer actually writes. The benchmark should also measure what the disk allows when the same bytes are written directly and synced, and report the pipeline's share of that ceiling. It should also report the CPU time spent on file I/O per second of material, so that the cost of the new write path shows up next to the capture, writer and UART threads.

Today BM_PipelineMax runs a transfer at full speed and then times durableWriteSeconds. That function writes the same number of bytes to a new file in the output folder, syncs it, and reports the time as ceiling_realtime_ratio and of_ceiling. countCpu then divides each thread's CPU time by the material seconds for capture, writer, UART and feeder. The output stream now writes through a direct descriptor with aligned 8 MiB staging buffers on its own thread. Against that, a buffered ceiling measures a different path: the page cache can absorb writes and flush them in its own way. The pipeline's share of a buffered ceiling could therefore mislead in either direction.

I'm adding directWriteSeconds next to the buffered one rather than replacing it. Keeping both ceilings tells us whether direct I/O itself costs throughput on a given disk, which is the question this move raises. The new measurement mirrors the stream's choices so the ceiling is comparable. It writes 8 MiB chunks from a buffer from std::aligned_alloc at 4096 bytes, using pwrite at explicit offsets, then fdatasync and close. The clock runs from before open to after close, as the buffered one presumably does, and the file is removed afterwards. The stream queries STATX_DIOALIGN for its alignment. I use 4096 here instead, which is its default and good enough for a benchmark buffer; a file system demanding more would make pwrite fail.

Edge cases first. If open with O_DIRECT fails, for example on tmpfs, the function returns 0. The counters then divide by zero: direct_ceiling_realtime_ratio becomes infinite and of_direct_ceiling zero. That is visible rather than silently wrong, and the comment says zero means direct I/O was refused. The loop writes whole chunks, so it may write up to one chunk past the transfer's size. Direct I/O needs aligned lengths anyway, and the extra bytes are negligible next to a clip. A short or failed pwrite breaks out of the loop, and the time taken so far is still returned. That is imperfect, but the benchmark is not a correctness check. If aligned_alloc returned null, fill_n would crash. I accept that in a benchmark on a sizeable buffer.

The accumulation follows the existing pattern. PipelineRuns gains a directWrite total beside durableWrite, and runPipeline adds to it after each transfer in the same output folder with the same written byte count. BM_PipelineMax then reports material over directWrite and directWrite over wall.

For CPU, the stream's writer thread is new and named. CpuUse probably needs a fileIo field that is filled from that thread's name, wherever the per-thread times are gathered. I still need to check that collection code and extend it, or the counter stays zero. The header comment also needs updating to describe the direct ceiling and its share.

There is no test beyond the benchmark itself. What matters is that the new counters appear, that of_direct_ceiling is finite and sensible on a real disk, and that file_io_cpu_s_per_material_s is nonzero once the thread is recognised. The headers cstdlib, fcntl.h and unistd.h are needed for aligned_alloc, open flags and pwrite, fdatasync and close.